On the substitute allotment screen, after an absence is entered, the keyboard lands on the period list. Pressing Down there should work as it does on every other list. It should choose the first period from where the day's loading begins (P2 for a full day, P5 for a second-half leave), not the blank entry, and the teachers free in that period should then be listed. Keyboard-only users need this to allot substitutes without the mouse.

After an absence is entered for a Wednesday, focus goes to cboPeriod, and the test checks that first. The complaint is about Down on that list. On the other screens' lists, Down steps to the first real choice and fires the same follow-up as a pick does. On the period list it probably either lands on the blank first entry or changes the text without refreshing the free-teacher list. I still need to check how cboPeriod is filled and which signal drives the teacher refresh. If that refresh hangs on an activation signal instead of a change of the current index, keyboard stepping would leave the teacher list empty. The fix should be to act on index changes, skip or start past the blank, and not special-case the key.

The test is data-driven over the leave type, because the first period offered depends on it. For "Full Day" it expects P2 and for "Second Half" it expects P5, which pins that the list follows the loading of the day rather than a fixed start. After Down it checks that the teachers view has more than two rows, so free teachers really are listed, and that no message was left pending in the script. That guards against a stray confirmation or refusal popping up during the keyboard step.